The main frame's tool-dialog menu commands (cursor, voltage cursor, range cursor, info, search, calculator, channel settings, XY cursor) should be enabled or greyed according to the kind of child window that is active: no child, wave, logging, XY or FFT. Nothing currently pins that mapping down. It should also hold that every command is enabled while dialog state is being restored. I also want a picture of a translucent tool dialog and of the template file dialog as the program presents it, so layout and translucency regressions can be checked by eye.

The only translucency test so far, the Ctrl+F12 one, checks that a cursor dialog's window opacity returns to 1.0 once m_bLayered is cleared and ApplyTranslucency runs. No test covers which tool-dialog commands are available for each frame kind, and no test produces an image of a dialog. The enable logic decides per slot whether a menu entry is live, so a wrong condition for one frame kind goes unnoticed until someone opens that kind of window.

I plan a table-driven test. There is one case per state: no child, kWaveFrame, kLoggingFrame, kXyFrame and kFftFrame. Each case gives an eight-character string of expected flags in slot order Csr, VoltCsr, RngCsr, Info, Srch, Calc, ChSet, XyCsr. A string reads better than eight separate assertions, and a failure shows the whole row at once. To query a slot, the frame needs a per-slot call like ToolDlgCommandEnabled(slot) that the test can reach. If the enable decision lives only inside a command-update handler, I'll pull it out into that call in the frame, and the handler will use it too. Each case builds its own StartedApp, so the frame type and the opened document never leak between cases. It sets m_settings.nFrameType before OpenDocumentFile and reuses one recording. For the no-child case it opens nothing. After checking the row, the test sets m_bRestoreDlgState and expects every slot to be enabled. That pins the override, which is needed so restoring saved dialogs isn't blocked by the current child kind.

The expected rows will need a careful check against the real rules. Wave enables every slot except the XY cursor. Logging enables only Info and ChSet. XY adds Srch and XyCsr to those two. FFT enables only Info. If the current code differs, I have to decide for each difference whether the code or my table is wrong. I won't just copy the code's output into the table.

For the screenshots, the test turns on layering, shows the info dialog through ShowToolDlg(kInfoDlgSlot, true) and calls ApplyTranslucency. It then asserts the opacity is below 1.0 and saves a grab to TestOutputDir(). The template dialog is modal, so I can't grab it from outside. Instead I'll install a handler with SetFileDialogHandler. Inside it, I cast the request's preparedDialog to CFileDialog, resize the widget to a fixed 720×480 so the image is stable, grab it, and return false. I expect returning false to make the dialog end as cancelled, so LoadTemplateDialog returns an empty CString, which the test checks. This still needs confirming, along with whether preparedDialog is filled in on this path. The test restores the previous handler afterwards and asserts the grab really happened, so a hook that never fires can't pass silently. The test needs the FileDialog and CFileDialog headers for this.